The main window currently shows only a welcome line naming the logged-in user, with a note that the account list will appear there later. Users cannot see or work with their saved accounts from it. It should become the real working window. It needs the user's account categories as a tree and the accounts of the chosen category as a sortable list. It needs a quick-find box that accepts pinyin initials, and the row of commands: add, edit, delete, view, find, settings, tools, help, about, quit. The account dialog also has to be able to tell the main window to refresh after a change.

Today FrmMain holds a single label, lblWelcome. In Form_Load it sets a caption with the current user and writes a placeholder sentence. Closing it ends the program. Nothing reads AccountType or the account data, so the window is a stub. The header is where the shape of the real window gets fixed. It declares the controls: ten command buttons, the find label and text box, Label1, Command1, the TreeViewType tree, the ListViewUser list and the auto-lock timer. It also declares the event handlers the constructor wires as lambdas, and the public refresh operations the dialog needs: IsAddType, RequeryData and ListViewShowData taking a store::Recordset.

The new FrmData calls back into FrmMain, so the main window must keep a reference to Forms as forms_, and not just the AppContext. That is why forms_ sits next to app_ and is initialised first in the constructor. The private helpers keep Form_Load readable. autoBackup and buildTree each run as their own guarded step, so a failing step is skipped and the window still comes up. findSelectedAccount filters RsData to the selected row and returns false when the list is empty, which is shared by edit and view. say wraps MsgBox with the information icon and a fixed title. LastSortColumn is public and holds the column the list was last sorted on.

The ListView and TreeView types still need to exist in the ui layer with NodeClick, ColumnClick, DblClick and MouseUp hooks. The list is virtual so thousands of rows stay responsive while typing. Tests should pin down a few cases. Selecting a tree node by program must not raise NodeClick. Edit or view on an empty list must be handled through findSelectedAccount returning false. Sorting on a column should record it in LastSortColumn. A failing load step should still leave the window usable.